The chip model's header comment leaves several behaviours unstated. It does not say what a board operation replies with. It does not say how the boot loader ends and hands control to user code. It does not say what state a new chip starts in. Anyone writing tests or board emulation against the model has to guess these. The documentation should state all three plainly, so callers and tests can rely on them.

The top-of-namespace comment is the contract for this chip model. Today it says boardOperation() returns "the one reply byte" but does not give its value. For the boot loader it only points to BootLoader.h. It says nothing about the state a freshly made chip is in. As I understand the model, the board-operation reply is always 0x00. A loader record beginning with 0x01 ends the loader and starts user code: that covers both the quit and the 17-byte record of the loader exit sequence. A new chip comes out of reset running user code from the reset vector, not halted. I am writing these into the comment rather than leaving them implied by the code. Test writers read this block first, and the execution paragraph about the instruction pointer and instructionsPerPoll only makes sense once you know the chip starts running.

This is documentation only, so behaviour does not change. I still need to check that the implementation matches each claim. Tests should pin down three things. First, boardOperation returns 0x00 for every operation from 0x01 to 0x13. Second, a loader record starting with 0x01 switches to user code and later records go to the debug engine. Third, a new chip's first status poll shows it running, with the instruction pointer advanced from the reset vector.